When a contents list is set out in groups under titles in capitals, and one of its entries wraps onto a second line that ends like a sentence ("       kept in step."), the list is cut short at that line. Its later entries are then taken for headings, and the outline repeats the questions of the body. The whole list should be recognised as a contents list to its end, so that each body question becomes a heading once.

In ContentsList, a list that no title began (state.contentsTitled is 0) ends at the first line that IsRunningText accepts. That test only asks whether the trimmed text ends in a single period and not in "..". The wrapped tail of an entry, such as "kept in step.", passes it. The list is then closed: inContentsList is reset and the line loses kFlagContentsList, so every entry after it falls out of the list. I want to keep that guard, because it stops "1. Is it compliant?" over "    Yes. It is." from being read as a list. So I will exempt only lines that plainly continue the entry above.

A line counts as a continuation when the previous line is a line flagged as a contents-list entry, both lines are non-blank after trimming, and the line's indent equals the above line's indent plus the column where WordsOf finds its second word, which is where the title starts after the number. The entry must also go on into it: either the line starts with a lowercase letter, or the entry above does not end in '.', '?', '!' or ':'. The second condition keeps "Yes. It is." under a question from qualifying, since the question above ends in a '?' and the answer starts with a capital letter. If there is no second column the check fails. A test should run the grouped fixture, check that lines in the later groups are contents entries, and check that the outline lists each body question once.